Opening a damaged .xlsx package still puts libgsf's complaints on the terminal. Some of them are printed outright, not logged, and some come from the libgsf:open_pkg domain. The user should hear about a bad file only through the import's own message, and the terminal should stay quiet.

Today QuietGsfLog installs a quiet log handler on a fixed list of domains: none, libgsf, libgsf:msole, libgsf:zip, XML and GLib. Its destructor removes those handlers again. That list misses libgsf:open_pkg. The bigger gap is that libgsf's zip and XML readers also call g_print and g_printerr directly, which skips the log handlers completely. So I add libgsf:open_pkg to the domains, and I install an empty print handler and an empty printerr handler in the constructor. Both setters return the handlers they replace. I keep those in two new members, print_ and printErr_, typed as plain function pointers, and restore them in the destructor. That way any other code's handlers come back when the guard ends.

The lambda has no captures, so it converts to a function pointer. Restoring a null pointer should give GLib its default behaviour back, but that still needs a check. A test should damage every local zip header after the first, capture stdout and stderr, and expect the file to be refused with nothing printed.